Several of the test sources no longer match the project's formatter output. Include blocks are out of alphabetical order, and long `QStringLiteral` constants, `add_unit`/`show_output` calls, `QCOMPARE` expressions and `QTest::newRow(...) << ...` chains are wrapped by hand in ways the formatter would rewrite. Whenever someone runs the formatter on these tests, unrelated whitespace churn lands in their change. Please bring the test files in line with the formatter so they stay stable under it. No test data, expected strings or test behaviour may change.

The status report test, the service window test, the main window test and the units test have all drifted from the formatter's output. In this file, `summary_without_unit` and `summary_hq_running` open `QStringLiteral(` at the end of the declaration line and indent the literal pieces by four spaces. `add_two_units_in_folders` puts the unit name on the same line as `systemctl.add_unit(` and hangs `FakeSystemctl::show_output(...)` after it. Several `newRow` rows break their `<<` chains at arbitrary points. None of this affects behaviour, but any later formatter run rewrites these spots and muddies real changes.

The cause is probably just that the formatter has not been run over the test tree since these tests were written. So the right move is to apply the formatter's layout rather than hand-tune a few lines. Hand-tuning would drift again. Wrapping blocks in format-off markers would leave the test code with its own style and invite more exceptions.

Some results look slightly odd, and I am accepting them on purpose. The "high quality running" row ends up split after its first `"active"`, with the rest of the chain on the following line. In the service window test, the `header_follows_the_unit_of_the_field_data` rows stack each plain literal on its own line. Fighting those layouts with guards would defeat the point of having one formatter decide. The same goes for the include order: `ui/styles.h` moves below the `support/` headers in one file, and `support/window_fixture.h` moves above the `ui/` headers in another. That means each of these headers must compile on its own, not depending on being included after something else. I expect they do, but I will check that the build stays clean.

The edge cases I care about are string literals the formatter splits or rejoins. The "apply and restart" tooltip in the main window test gets broken into adjacent literals between "Corvane ALSA " and "Hostサービス…". Adjacent literal concatenation keeps the space, so the compared text is identical. In the units test, the line-break case `"A=1\r\nB=2\rC=3\u2028D=4\x0b" "E=5"` must stay as two separate literals. `E` is a hex digit and would otherwise be read as part of the `\x0b` escape. The formatter only moves `"E=5"` onto its own line and keeps the two literals apart, so the parsed input is unchanged. I will also confirm the two summary constants here still concatenate to exactly the same text, including the two-space indent before `corvane_sync_host.service`.

Beyond this file, the same pass has to cover the other test sources. In the service window test that means `add_unit` and the `expected` string in `two_status_presses_open_two_reports`. In the main window test it means the tooltip table, and in the units test the `queries_units_that_exist_or_not_data` rows. Doing them together leaves the whole test directory stable under one formatter run. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, since nothing observable changes. What pins this down is that every existing data-driven test keeps the same row names, column values and expected strings, so the suites should pass exactly as before. A second formatter run over these files should produce no further changes, which is the real check that the layout has settled.